Job progress output is slow on busy jobs. Every line a job prints is read several times before it becomes an event: once for control characters, again for anything that might be a secret token, and again while the JSON payload is built. The job id is also re-validated and re-escaped for every line, although it never changes. With chatty build or download jobs this per-line cost adds up. I want each line to cost as little as possible: one read where one will do, and a fixed part of the payload prepared once per job. The events sent must stay exactly the same.

Today `clean_job_line_view` trims the line and drops everything up to the last carriage return. It then calls `may_hold_control_chars` over the whole line and, when that is clear, `may_hold_token` over it again. The resulting view goes to `emit_job_progress`, which calls `json_string_object` or `write_json_string_object` with `{"job", id}` and `{"line", line}`. So the writer validates and escapes the id on every call, and reads the line once more to decide how to escape it. Most lines are short, printable ASCII with no quotes and no backslashes, and all of those reads give the same answer each time.

I'll fold the line checks into one pass, `scan_line`. It works on sixteen bytes at a time using GCC/Clang vector extensions, so the compiler emits the machine's SIMD instructions without intrinsics. The pass builds three masks. The control mask marks bytes below 0x20, DEL, and 0xC2, which is the lead byte for U+0080..U+00BF. That range covers the C1 controls, so the mask is conservative. The token mask marks 'k' in either case and 0xE2, the lead byte of the Kelvin sign, so a line with none of these can skip `may_hold_token`. A line that does have one still goes through the real check. The third mask marks non-ASCII bytes, quotes and backslashes. A line is plain when this mask and the control mask are both empty. For lines of sixteen bytes or more, I read the tail as one overlapping block rather than handle a scalar remainder. For shorter lines I pad a local buffer with 'a', which none of the three masks matches. An empty line never reaches the scan result in a way that matters, because it is dropped after trimming anyway.

The plain flag has to stay accurate as the text changes. Stripping controls or masking tokens rewrites the text in scratch, so I clear the flag there. Truncating with "…" adds a non-ASCII character, so that result is never plain. Trimming whitespace from a plain line leaves it plain. I'll return this as a small struct next to the view. `clean_job_line` keeps returning only the text.

For the payload, the new `JsonObjectHead` from the JSON module writes `{"job":"…","line":` once per job. `write_plain` then copies a plain line between quotes without reading it, and `write` handles every other line with the general checks. `job_progress_callback` builds the head when it is created. If the id is not valid UTF-8, the head is empty and every line of that job is dropped. This matches today's behaviour, where each payload failed to build. The public `emit_job_progress` goes through the same helper with plain set to false, so nobody outside has to change. When events are being held, a failed write leaves the slot unclaimed, as it does now.

The shell side also changes. `HeldEvents::send` now hands a mutable `std::span<JsonText>`, so that `Shell::emit` can use `swap_into` to trade buffers with its pending queue instead of copying. That needs the new non-const span overload of `emit` and the `put` callback in `deliver_events`. I should check that every other caller of `emit` with spans still resolves to the overload it means to.

For tests, the scan should agree with `may_hold_control_chars` and with a plain-JSON check for line lengths of 0, 1, 15, 16, 17 and 32. They should also cover a special byte in the overlapping tail, 0xC2 and 0xE2 sequences, an uppercase 'K', and quotes and backslashes. Lines that go through the plain path must give payloads byte-for-byte equal to `json_string_object`. The same must hold for redacted, control-stripped and truncated lines.